Some source files do not match the project's configured formatter output. The "owned by root, group staff" entry in the installation test wraps its expected result onto a separate line that it does not need. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the EveryListedItemMustBeLockedDown test, the table of changes lists a description, a lambda that changes the item's mode or ownership, and whether the item should still count as locked down. Every entry sits on one line except "owned by root, group staff", whose trailing true is pushed onto its own line. That entry is probably within the configured column limit once joined, so the formatter would keep it on one line, as it does for the "owned by a user" entry just above. I will join it.

This is only a layout change. The lchown call to uid 0 and gid 20, the expected true, and the SCOPED_TRACE loop all stay as they are, so the test's behaviour does not change and no new test is needed. The other files get the same kind of formatter-driven rewrapping and need no logic changes. A formatter check over the tree should then pass without changes.